The grid keeps one shared level count for both objects, so a walk through one object's grid climbs to the top level set by the other object's largest tetrahedron, even when its own tetrahedra are all small. That wastes work every frame. Each object should have its own top level, set by its largest tetrahedron this frame, and walks through its grid should stop there. A tetrahedron that spans more cells at its level than a grid built for the frame can hold should be counted in the frame's status, so the frame can be run again on a suitable grid.

Today `GridData` carries a single `numLevels`, described as the highest level a tetrahedron is stored at and a query visits. `setLevelsForFrame` sets it to the maximum of `m_buildLevels` and the level of each object's `maxAxis` against that object's own `halfCell`. It then copies the struct to the device only when that one number changes. So the levels already follow the frame's largest tetrahedra, but one number serves both objects. The kernels cannot tell that object A never stores anything above, say, level 2 while B reaches level 5.

I add a per-object `topLevel[2]`, indexed by object id like `halfCell` and `d_occupancy`. It means the level of that object's largest tetrahedron in its own grid: nothing of it is stored higher, and no walk through its grid goes higher. `numLevels` stays, now documented as the maximum any object stores this frame. A walk bounded by the grid it traverses is simpler than deriving the bound on the device from box sizes. The bound is exact because `topLevel` and the stored levels come from the same `maxAxis`/`halfCell` computation. `setLevelsForFrame` has to compare both top levels as well as `numLevels` before calling `memcpyGridData`, or a change in one object's top level alone would never reach the device.

`GridData` is copied to the device byte for byte, so its layout is pinned by static asserts. `topLevel` goes after `d_occupancy` at offset 136, and the size grows from 136 to 144. The size assert needs updating and a new offset assert is needed, and the struct must stay trivially copyable. `skippedTetrahedra` in `GridStatus` needs a wider meaning. Besides tetrahedra with a non-finite extent, it now also counts tetrahedra with more cells at their level than a grid built for the frame ever gives. The facade then runs the frame again on such a grid. The device-side walk code in grid_query.cuh still needs a look so that it reads `topLevel` for the grid it walks.

A test should pin the new offset and size. It should check that each object's `topLevel` matches its largest tetrahedron when the two objects differ in size, and that the struct is re-uploaded when only one top level changes. It should also check that a walk never visits a level above its grid's `topLevel`, and that an oversized tetrahedron raises `skippedTetrahedra` and triggers the rerun.